The console runner throws away everything lighthouse_console prints. It reads once to learn whether the tool answered, then reads and discards the rest so the pipe never fills. A caller that wants the tool's own report, such as what it says about the configuration it fetched, has no way to get it. Callers should be able to ask for the tool's output, up to a megabyte, including whatever the tool prints just before it exits. Callers that do not ask should behave exactly as they do now, on both POSIX and Windows.

Today `ReadOnce` polls with a bound, reads one chunk into a local buffer and returns only whether `n > 0`. `Drain` reads in a loop and drops every chunk. Both of these are the only places the tool's stdout passes through, so nothing it prints survives. `RunLighthouseConsole` returns a `ConsoleRun` that records ok and timing flags, but no text.

I'll add an optional `std::string *output` to `RunLighthouseConsole`, defaulting to null, and pass it down into `ReadOnce` and `Drain`. Every chunk either one reads then goes through a single shared `KeepOutput` helper in the header. The helper does nothing for a null pointer and stops appending at `kMaxConsoleOutput`. Keeping the cap in one inline function lets the POSIX and Windows runners share it instead of each truncating on its own. The default argument leaves existing callers unchanged. I considered returning the text inside `ConsoleRun`. Using a pointer instead means callers that don't care never hold up to a megabyte.

There is a race around exit. The wait loop drains and then checks `Reaped`. A tool that writes its last lines and exits between those two steps leaves that text sitting in the pipe, and today the loop breaks without reading it. So once the child is reaped I drain once more. The tool's write end should be gone by then, so this final drain ought to reach end-of-file rather than wait. That is worth checking against how the pipe is set up. In `Drain` I now keep `n` from each `read` so the bytes can be appended. Its stopping condition stays the same. `ReadOnce` keeps its EINTR retry and stores only when `n > 0`.

The Windows runner gets the same parameters and the same `KeepOutput` calls in its peek-based read and drain. Tests should cover four things. A fake tool's printed text should come back in `output`. Output past a megabyte should be cut at exactly `kMaxConsoleOutput`. Text printed immediately before exit should still be captured. A null `output` should give the same `ConsoleRun` results as before.